When a run is killed after it renames an item that an installed product names, but before it gives that item to the user, the next run gives whatever is at files/NAME in the user's trash to the user. The user owns that trash and can rename within it in the meantime, so root may hand over files that were never the moved item. Only the very item that was moved should be given, and a test should prove it.

Today `reserve` writes an empty `give` file into the staging marker whenever `item.giveAway` is set, copy or rename alike. `cleanUp` then only checks that the file exists and calls `giveTree` on files/NAME. Nothing records what files/NAME was, so anything that now sits under that name, such as a folder of root's files the user renamed there, is chowned to her. The test builds exactly that: alice owns the trash, files/evil holds a root-owned secret, and a leftover `m.evil/give` is present.

I record the item's device and inode in the `give` marker and teach `giveTree` to take the moved `stat` and refuse unless the top entry still matches. Comparing by name or by owner would not do, since the user controls both. `cleanUp` reads the marker, `fstatat`s files/NAME without following links and gives it only on a match. A copy needs no marker, because the copy is the user's as it is made. `renameLocked` should give before the marker goes, so that a run killed in between is finished by the next one. `give` should also chown a folder only after its contents, so that nobody can add to the folder while it is being walked.

The test writes a marker holding the real device of files/evil but inode 1, which cannot match. After the sweep, both files/Lib/secret and files/evil/secret must still belong to root, checked by their uids summing to 0. The trash path `t` has to be set before the sweep so the setup can use it.